The sprite-building helper takes a column offset that every caller sets to zero. Sprites made from a loaded picture, from a frame strip, from glyphs and from outlines all start at the left edge. The extra argument makes each call site harder to read, since a zero sits among several similar integers, and it suggests a feature that nothing uses. I want the helper to take only what callers actually vary: the source pitch, width and height. Every sprite must still come out exactly as it does today: the same pixels, scale and blending choice.

Right now `MakeSprite` takes `pitch`, `left`, `width` and `height`. For each scaled pixel it reads the source at row `y / kScale`, times `pitch`, plus `left + x / kScale`. It copies the four RGBA bytes and keeps track of whether every alpha value is 255. There are three callers, and each one passes 0 for `left`. `LoadSprite` passes the image width as pitch and either `cellWidth` or the full width as width. `MakeGlyphs` and `MakeOutlines` pass their buffer width `w` as both pitch and width. So the offset is a parameter that no one uses. The run of int arguments, such as `w, 0, w, h`, is easy to misread, and it is easy to swap two of them.

The simplest fix is to remove `left` from the signature and from the index, so the read becomes `y / kScale` times `pitch` plus `x / kScale`. I will keep `pitch` separate from `width`. `LoadSprite` still depends on that difference: when `cellWidth > 0`, it reads only the leftmost cell of a wider strip while stepping through rows at the full image width. If I merged pitch and width, that case would break. The comment above the function also needs rewording to say "at the left of a picture" and no longer mention a starting column.

Since every caller passed zero, adding zero to the index changed nothing, so the output should be identical byte for byte, including the opacity check that decides blending. The one case worth thinking about is a strip whose `cellWidth` is smaller than the image width. That still takes the first `cellWidth` columns of each row, the same as before. I should also search the project for any other callers of `MakeSprite`, because any remaining ones will fail to compile and need their zero argument removed.

A test should confirm three things. A sprite made from a strip with a cell width smaller than the pitch gets its pixels from the left cell, with each source row taken at the full pitch. Each source pixel should appear as a `kScale` by `kScale` block. The opaque flag should still be false when any alpha value is below 255. A glyph or outline built through the helper should match its pre-change output.